The index's meeting search returns the distance but hands back the meeting node through an output parameter. So `distance` has to declare a throwaway variable it never reads. Callers should get both results together as one plain value, which makes the interface clearer and harder to misuse.

Right now `qfIndexMeet` returns the least up-down distance as a double and writes the meeting node into a `std::int32_t& meet`. Both `distance` and `path` declare a local `meet = -1` just to satisfy the signature, and only `path` reads it afterwards to pass to `qfIndexUnpack`. I'll replace this with a small struct that holds the distance (+infinity for none) and the node (-1 for none). The function can then keep that struct as its running best and replace it whole whenever a shorter `through` turns up. This keeps the two fields from drifting apart.

I'm choosing a named struct over `std::pair` because field names document the result better than first/second do. The "none" sentinels stay as they are. Both callers need updating: `distance` just takes `.distance`, and `path` keeps the meeting, checks its distance against `unreached`, and unpacks from its node. Behaviour should not change, so the existing distance and path tests should cover it.